Rendering a band that holds many text elements is slower than it should be. Every label or memo sets the painter's font and pen again, even when it uses the same font and color as the element before it, and most bands draw a long run of texts in the band's default font. On dense reports these repeated state changes add up. What is wanted is that a run of texts sharing a font and color sets that state only once. The output must stay exactly the same, including after shapes and lines change the pen.

Right now `paintElement` handles a Label or Memo by filling the background if there is one, fetching the display text, and then calling `setFont` and `setPen` unconditionally. It uses the element's own font and color when set, and otherwise the band's. The band painter loops over `b.elements()` inside a `save()`/`restore()` pair and calls `paintElement` for each visible element that is not placed beyond the band. So a band of fifty labels in the band font sets the same font and pen fifty times. Every one of those calls is a painter state change, and for some paint engines that is probably not cheap.

My plan is to keep a small record of what was last handed to the painter. For the font I store a pointer and compare by identity. Either `&*e.font` or `&band.font` points at a stable object for the whole band pass, which makes the check one pointer comparison and avoids a full QFont comparison. The color is stored by value and compared with `!=`, because it may come from different objects that happen to be equal. I also keep a `pen` flag so the first text always sets a pen. The record is a member, `m_cache`, passed by reference into `paintElement`. The other option would be to group elements by font before drawing. That would change paint order and overlap, so I am not doing it.

The tricky parts are the places that change painter state behind the record's back. Shape and Line both call `setPen(e.pen)`, so both must clear the `pen` flag. Otherwise a later text in the same color would draw with the shape's pen. Nothing else in this function sets a font, so the font pointer can survive those elements. Other element kinds still need a look to see whether they touch the pen or font. `save()` and `restore()` also bound the state, so I reset the record right after `save()` and again after `restore()`. That way painting outside the band never trusts a stale pointer, and the pointer never outlives its band.

A test should render one band with text, then a shape or line, then text in the same color. It should check that the second text keeps its color and does not pick up the shape's pen. It should also check that texts with differing per-element fonts still switch fonts, and that two bands painted back to back each set their font.